The `listgen statement` command accepts any `--user` id, including one the host has never heard of, and carries on with it. It should instead refuse an unknown user with a clear message and a non-zero exit, the same way `lists`, `types` and `run` do. An unknown id is treated as a user in no group, so it sees lists it should not.

Right now `runStatement` checks that the database file exists. It then opens it, stores `*userId` in `ctx().userId` and goes straight on to `ListReport::CoreLoad`. Nothing asks whether that user exists. The other commands handle this: `lists`/`types` get the check through their shared `useDatabase`, and `run` has it inline. So I want the same check here. I'll call `catalogue::UserExists(*userId)` right after the context is set, since it needs the open database. On failure it prints "listgen statement: there is no user %1" and returns 1. I'll do it inline rather than through `useDatabase`, because that helper lives in another file's anonymous namespace. The check comes before the list is loaded, so an unknown user is reported even when the list id is also bad.

The registration also has to grow to the new field layout the other commands use. That means an empty flag set, `nullptr`, and the valued options `db`, `list`, `user`. A test should run `statement` with a nonexistent user id and expect exit code 1, that message, and no statement printed. A second test with a valid user should still print as before.